The shared test helper header for diagnostics is not laid out like the rest of the code. The `fileNamed` return, the one-line `at` function and the `GroupingGlobalLocale` constructor run past the line width, and braces sit where the project style does not put them. Bring the header into line with the common formatting so that later edits produce clean, reviewable changes.

This header holds small helpers for the diagnostic tests: `fileNamed` builds a `U_Filename` from two texts, `at` wraps a `U_Location`, and `GroupingGlobalLocale` swaps the global locale for one with grouping punctuation and restores it on destruction. Their behaviour is fine. The issue is layout: long lines and single-line bodies that the style elsewhere would break, the same kind of reflow going through the location sources, the suppression header and the order tests. I want only whitespace and line breaks to change, with no change to meaning. The arguments to `U_Filename` and the fallback of the normalised name to the real path stay as they are. The constructor's member initialiser list keeps the same order and keeps its single `std::locale::global` call.

The right tool is the project's formatter, not hand edits, so the result matches what the other files get. Single-line bodies like `~GroupingGlobalLocale()` probably remain as the style allows them. No new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.